The store's tests cannot see what the store tells the user. Opening a table now reports on the status line when its header record count disagrees with the file, and a repair says what it changed, but nothing in the test helpers captures those messages. The tests need to check them. Some planned tests also compare the store with a second xBase engine's programs, and they need a way to find that engine. When it is not installed, those tests should skip and say so rather than fail.

The shared test helper header offers temp directories, file reads and writes, and process helpers like wait_exit. It has nothing that stands in for the store's user interface. The table test that used to expect opening to quietly reconcile the record count now has to assert a single status line naming the file and the mismatch, such as "counts 7 records, the file holds 5". The test also has to confirm that not a byte changed. So I need a StoreUi implementation that records text rather than displaying it.

I'll write RecordingUi as a subclass of store::StoreUi, so the header now needs store/catalog.h, which is probably where StoreUi and set_store_ui live. It keeps statuses, errors and informations as vectors of strings and has a clear() so one instance can be reused across open modes. Its ask_yes_no returns true, esc_pressed returns false, and wait_half_second does nothing, so no test blocks or asks for input. Progress and clear_status are ignored.

Tests install it with set_store_ui and must reset it to nullptr at the end.

For the peer engine I'll add xbase_peer_dir(). It tries $RENDAX_XBASE_PEER first, then shared/tools/xbase-peer one and two levels above STORE_SOURCE_DIR, so it also works from a worktree folder. It returns the first candidate that is a directory, made weakly canonical, or "" when none is. Callers skip on an empty result. I'll check that this header already brings in <filesystem> and <cstdlib>, and that STORE_SOURCE_DIR is defined for the test target.